The projection of a texture sample into a face's axis base is written out twice: once in worstCornerError and once inside the per-sample loop of fitTexture. Both copies compute the same x/y positions and s/t coordinates, so any fix or tweak to how samples are projected has to be made in two places and can silently drift between them. I want the projection expressed once and shared by both callers, with no change in the numbers either function produces.

Right now worstCornerError and fitTexture each build a Projected by looping over the three corners of a TexSample. For each corner they set x and y to the dot products of the corner point with texS and texT, and copy s and t from the sample's st pair. The two loops are identical. What differs is what happens afterward: worstCornerError passes the result straight to cornerErrors, while fitTexture goes on to compute edge vectors and fill in det before pushing onto the thread_local tris vector.

The clean split is a small helper in the anonymous namespace that takes the sample and the two axis vectors and returns a filled Projected. I'll put it next to refineOver, ahead of the namespace's closing brace, so it stays internal to the file. The helper leaves det untouched, just as the inline loops did, so fitTexture keeps computing det itself and its copy must stay non-const. worstCornerError never touches det, so it can bind its copy as const. I'm keeping axisBase outside the helper. Callers already compute texS and texT once: fitTexture does it before the loop, and redoing it per sample would waste work.

Since this is pure extraction, behaviour should be bit-for-bit the same. The dot products and copies happen in the same order, over the same fields. No public signature changes, so other files shouldn't need edits. Any existing tests of fitTexture and worstCornerError should pass unchanged. A check that fits a known sample set and compares the resulting matrix and worst corner error against values from before the refactor would pin that down.